When a device resets, stops or loses its board, the interrupt waits are only aborted until someone calls clearAbort. A design reset that got in before the gate closed can then clear the abort, and a later interrupt wait blocks the drain. Once the device is going away, aborting interrupt waits should be final. An ordinary abort should stay clearable.

Today abortWaits sets aborted_ to 1, stores the code and wakes every waiter. clearAbort resets both fields unconditionally. That is right for an ordinary abort and wrong for a device that is shutting down. The device-state abort (abortAllWaits) uses this same abortWaits, so a design reset that slipped in earlier can call clearAbort afterwards and let a new wait sleep forever. I'll make aborted_ a tri-state: 0, kAborted, or kAbortedForGood for the final close. Both public entry points share a private abort(code, how). Once the state is kAbortedForGood, a later abort or clearAbort returns without touching anything, so neither the state nor the code can be lowered. I'm keeping the existing flag rather than adding a second bool, so one field, read under the ISR lock, decides whether a wait fails.

The device state no longer takes its shared lock around the aborts, so abort reads the register offsets and enabled_ without the FPGA lock. That means setBaseOffset and a new setEnabled have to write them under the ISR lock too. Tests should check three things: after closeWaits, clearAbort leaves waits failing with the close code; a later abortWaits doesn't replace that code; and the plain abortWaits-then-clearAbort cycle still works.